A book imported from a PDF is only page pictures, so readers cannot search it even when the PDF holds real text. The import should keep each page's words: in reading order, with ligatures spelled out as ordinary letters, hyphenated line ends marked, and each word placed where its ink sits on the page picture, rotated pages included. The words go into the book's search files. `--no-text`, or a book built from pictures, should write no search text and leave none from an earlier book behind. A page whose text cannot be read should still import.

Today PDFDocument can give a page's rotation, annotations, outline and title, but nothing about its text. FlashPageSourcePDF renders each page, writes it as a JPEG and records the outcome, and everything stops at the picture. For search I need the words of every page, and I need them placed on the picture the reader actually sees, not in PDF point space. Highlights and hits will be drawn over the JPEG, and on a page with /Rotate the two spaces differ.

The source of the words is MuPDF's structured text. I want a pageText(pageIndex) on PDFDocument that loads the page under the document mutex, builds an fz_stext_page with FZ_STEXT_MEDIABOX_CLIP, and hands it to a separate reader in PageTextReader that groups characters into lines and words. The clip matters: characters outside the mediabox are not rendered, so a search must not find them. The stext page has to be dropped on every path, including when the word reader throws, and a MuPDF error becomes the usual PDF error. I keep the grouping out of PDFDocument so it can handle ligature expansion and hyphen marking without growing this file.

In FlashPageSourcePDF, collecting text is opt-in through a setter. The text is read only after a page's JPEG is written. Failures are caught in textOfPage, logged as a warning and turned into an empty PageText, because losing a page's words should not turn a rendered page into a failed one. recordPage pushes one entry per page so pageTexts() lines up with pages(), and generatePages clears the list along with the failed and blank lists. Writing the search files needs JSON strings, so a jsonQuoted helper escapes quotes, backslashes, newlines, carriage returns and tabs, plus U+2028 and U+2029, which older scripts read as line ends.

Edge cases I want pinned down: a page of pictures alone gives an empty result rather than an error. A word cut by a hyphen at a line end keeps its hyphen, and the line carries a hyphenated flag so search can join the two halves. Ligature glyphs such as the fi in a symbol font come out as plain letters ("fish"). An accented character from a WinAnsi font decodes to proper UTF-8 ("Café"). Rotation must move the boxes with the picture.

The test for pageText runs at rotate 0 and 90 and checks the word sequence, with line and hyphen markers, against a page mixing two fonts. The hard part is the geometry. I render the first word alone at scale 1.0 with rotation 0, take the bounding box of its dark pixels, and require the word box to contain it within 0.01. That tolerance suggests the boxes are probably fractions of the picture rather than pixels, which I still need to confirm against darkBox. I also assert that the second, empty page has no words.

The placement is only correct if the picture the import writes has the scale the coordinates assume. So the whole-import test decodes the first page's JPEG header with TurboJPEG and checks that it is 1224 by 1584, twice the page's size in points. On the command side, a test runs import, import with --no-text, import again, then build from a JPEG. It checks that files/search/index.js appears only when text is wanted, and that text-1.js holds the searchable word.